Toolbar icons are currently chosen by numeric command IDs written into the artwork code, so the artwork is tied to the resource numbering. Any renumbering silently leaves a button with no icon. The version string "Ver 3.10" is also written out by hand in the splash screen and again in the About box, so the two can drift apart when the version changes. I want each command to name its toolbar picture in the command table, with the artwork drawing from that name. I also want the splash screen and the About box to show the one shared version string.

ToolBarIcon takes an int today and switches over literal IDs such as 57601, 32771 and 33036. Each ID maps to a drawing helper, and some cases add SmoothMark after the picture. The default branch scans a table of eight category IDs and paints a digit on the category colour. Nothing links these numbers to the command definitions except my memory. The smooth variants also repeat every picture call with one extra line. The splash text is a literal "Ver 3.10", and the About dialog repeats that literal.

My plan is to give each command entry an icon name, szIcon, and have the toolbar builder pass it in. BuildToolBar will look the entry up with FindCommand(nId) and hand pCmd->szIcon to ToolBarIcon. The command entries are also taking on shortcut strings in the same move, so the command table becomes the one place that describes a command. I prefer names to a second table that maps IDs to helpers, because such a table would still repeat the numbering. With names, a command that has no picture can simply carry a null pointer, and ToolBarIcon returns an empty pixmap for it.

The names follow a small grammar. A "-smooth" suffix means the base picture plus the smooth mark. I strip that suffix first, draw the base, and call SmoothMark once at the end. That removes the duplicated cases. The "arrow-" names go through a four-entry list, and their positions must keep the old Arrow indices: left 0, right 1, up 2, down 3. That order matches the old case order 33036, 33037, 33034 and 33035 only if those IDs were left, right, up and down. I need to check that against the command table before committing the names. The category buttons are "category" followed by a single digit from 1 to 8. I check the length is 9 and the digit is 1 to 8, so that plain "category" still means CategoryPicture and "category9" or "category10" are rejected. The dark-text rule for indices 2, 5, 6 and 7 stays as it is.

Edge cases. A null szIcon returns an empty pixmap before any painting happens. An unknown name, or an unknown arrow direction, also returns empty, which matches the old default. A name like "arrow-left-smooth" would now get a mark, which the old switch never offered; that is harmless. Something like "category3-smooth" also becomes legal. One thing to watch is that FindCommand could return null for an ID on the toolbar list. The action exists only because the command exists, so this is probably fine, but a guard would cost little.

For the version, I will include core/version.h and build both strings from kszVersion. The About dialog needs the same include. That header probably has to exist or be created with the current value, and this needs a check.

Tests should do three things. They should render every szIcon in the command table and assert none comes back null, so a typo cannot silently blank a button. They should compare each "-smooth" icon with its base plus the mark. They should also confirm that "category", "category1" and "category8" all draw, while "category0", "category9" and "arrow-sideways" return empty. A further check should assert that the splash and About texts contain kszVersion.